A creature's position API today lets the caller name any map: moveTo takes a dungeon pointer, and passing null with dummy coordinates means "off the map". A creature can therefore stand on a dungeon other than the one that owns it, and the null convention hides intent. Creatures should only ever stand on their owning dungeon, and stepping off the map should read as its own clear operation.

Right now a Creature keeps both an owner dungeon, which registers it and answers isPlayer, and a separate map pointer. currentCell reads from map, and moveTo(newMap, x, y) clears the old cell, sets map, and returns early when map is null. Nothing stops map from differing from the owner, and every "lift him off" call site writes moveTo(nullptr, 0, 0): tryGenerateLevel, removeFromWorld, the benchmark and several tests. I am folding the two pointers into a single world reference plus an onMap_ flag. moveTo then takes only coordinates and always lands on world, asserting that a cell exists. leaveMap clears the cell, drops the flag and zeroes x and y. The constructor takes the world and an optional starting Square in place of the two dungeon pointers and raw coordinates. Dungeon::makeCreature is what the dungeon tests and the benchmark now call to build creatures.

In this file the field-of-view tests just follow the new signatures. Moving the player now drops the dungeon argument, and the no-viewer case calls leaveMap. updateFieldOfView returning empty for an off-map player has to keep holding. The main thing to pin down is that leaveMap really frees the old cell, so clearCells and level regeneration spare the player. The invariants test that names "off the map of a built level" should still catch it.